The VXI-11 channel serves only one generator. Any link it accepts, whatever device name it carries, reaches that single instrument, and there is one lock for the whole server. When a rack holds two or more TALMIR-880s, each needs its own server process. What is wanted is one channel that serves several generators. They should appear as devices inst0, inst1 and so on, which are the names VISA gives a LAN instrument's devices, matched in any case. Each device should have its own lock. Names that do not match a device should be refused as not accessible.

Today CoreChannel is built from one scpi::Instrument reference and keeps one optional lock_holder_. Create-link checks the device name with same_name, which compares it case-insensitively against a single expected name, probably "inst0". Every link attaches to instrument_, and locked_out, device_lock and device_unlock all consult that one holder. A second generator therefore has no address to reach it, and a lock taken on one link blocks every other link.

The cause is structural: "which instrument" and "who holds its lock" are single values, where both ought to be indexed by device. I plan to pass a vector of instrument pointers, where inst<i> is instruments[i], and to keep lock_holders_ as a vector of optionals of the same size. Each Link records its device index and its instrument pointer. After that, write, read, generic, detach in the destructor, and the lock checks all follow the link rather than a member. locked_out and unlock take the Link so they can find the right holder. I considered a map from name to instrument. Indexing matches VISA's own scheme and needs no name registry, so I chose the index. A constructor that takes a single instrument still delegates to the vector form, so existing callers keep working.

Parsing the name needs care. device_index accepts "inst" in any case followed by one or two digits, rejects a leading zero when there is more than one digit, and rejects an index at or past the count. So "inst01", a bare "inst", "inst2" when only two devices exist, and "gpib0,1" all fail with kDeviceNotAccessible. The two-digit cap limits indexes to 99 at most, which is plenty. The lock semantics carry over per device. Unlocking from a link whose device holds no lock, or whose lock belongs to another link, should still give kNoLockHeldByThisLink. Destroying a link probably has to clear only its own device's holder, and end_link and destroy_link need a look for this.

Elsewhere, the options gain a way to list several ports, perhaps a ports file with optional names. Instrument names feed *IDN?'s serial field, so the second generator's identity shows up there.

In the test fixture I add a second instrument on its own FakeSerialPort and countdowns, and build the channel from both. The helper that creates links takes a device name. The test covers the accepted and refused names: "inst0", "INST1", "inst2", "inst01", "inst" and "gpib0,1". It checks that "OUTP ON" on an inst1 link writes only to the second port, and that *IDN? on inst1 carries the second instrument's name. The first port must stay untouched. For locks, I take one on inst0 from one connection and check three things. Another connection's inst0 link is refused with kDeviceLockedByAnotherLink, while its inst1 link still works. Unlocking through the holder's inst1 link reports kNoLockHeldByThisLink. After unlocking through the inst0 link, the other connection's inst0 write succeeds.